Committing the journal of a large install uses far more memory and time than it needs to. For an install of thousands of files, the commit step holds several full copies of every journal entry at once, and all of them stay alive until the record is written. The record it writes is correct: each path or value is listed once, as first noted, compared without regard to case, with no set-aside names. I want that same record written from the journal as it stands, without the extra copies, so large installs finish their commit cheaply and reliably.

Today `CJournal::Commit` calls `LastingPart(entries_)` and passes the result to `FormatEntries`, then to `tlxml::WriteTextFile`. `LastingPart` builds a lowercased key string for every entry by joining root, path and name with tabs, and keeps it in a `std::set` together with the group. It then copies every entry it keeps and clears its `aside`. So at the moment of writing there are the journal, a vector of copied entries and the whole formatted text, all at the same time. That is three copies of the data for an install that may have many thousands of entries.

I want to keep the rule in one place and stop copying. I'll split out `LastingPositions`, which returns the indexes of the entries that last. Its `std::unordered_set` holds a group and a pointer to the entry, with a hasher and an equality that fold case. Equality uses `EqualsNoCase` on root, path and name. The hash folds only ASCII A–Z and mixes in a separator after each part. I need to check that `EqualsNoCase` folds no more than that. If it treats other letters as equal, the hash would split keys that compare equal, and a duplicate would slip through. `LastingPart` stays for its current callers, built on the positions. The rules do not change: moved-aside kinds are skipped, a replaced file groups with created files, and the first entry noted wins.

For writing, a new `WriteRecord` streams each lasting line through a buffer that is flushed at 64 KiB. Each line comes from `FormatLastingEntry`, which must match what `LastingPart` followed by formatting gives. For `kReplacedFile` it formats a bare `PathEntry(kind, path)`, and other kinds are formatted as they are. That only matches if no other lasting kind carries an `aside`, which I still need to confirm. Separately, `CopyFolder` can scope its `facts` inside the plan lambda, so they are freed before copying begins.

Tests should check four things. The streamed record must equal `FormatEntries(kRecordHeader, LastingPart(entries))` for a mixed journal. Duplicates that differ only in case must collapse. A replace after a create must keep the create. Entries moved aside must never appear in the record.